When the folder dialog is open and another program deletes the record in PATH.DBF, the folder we then choose goes into that deleted record. At the next start the program reads the file as holding no folders at all, so the choice is lost. The choice should be stored where it will be read. The folder the other program deleted should stay cleared.

DirectorySettingsFile::write re-reads its record with goTo(recNo()) so that a change another program made in the meantime is kept. It then puts only the chosen field and calls commitOnto for that one field position. That keeps a peer's change to the other field, which an existing test already covers. It does not look at the deleted flag, though. If a peer deleted the record, our write lands in a record that the reader, probably like any xbase reader, skips. A file holding only deleted records counts as having no folders, so the user's choice quietly disappears. Appending a new record is one option, but then a deleted row sits beside a live one.

I would rather check isDeleted() after the re-read and recall the record in place. On the recalled record I blank both DBFPATH and IOPATH, because the other program deleted both folders and the one we didn't touch is no longer anyone's choice. Then I put our field and do a full commit, not commitOnto, so the recall and the blanked field are written too. The test runs once for DBFPATH and once for IOPATH. The test itself, not a peer, opens the table shared, deletes the top record and closes it before our set call. A freshly opened settings file must then show our folder and an empty string for the other one.